A new database currently stores no shown columns for the lend desk's lists, so an operator starts with empty lists until picking fields. New databases should come with sensible default columns, like the demo library, so the desk and loans overview are usable immediately.

The lend desk screenshot test currently sets List_SingleLend by hand before taking its pictures. Its comment explains why: a new database stores no shown fields for the desk's lists, so without that config the screenshots would show empty lists. In the same way, the loans overview test fixture notes that a new database shows no columns until they are chosen. Once new databases ship with default list columns, the screenshot test no longer needs its own column setup and can rely on the defaults. That makes the screenshots show what a user actually gets out of the box.

I drop the SetConfig call for List_SingleLend. The only comment left there will say the lists show the columns the demo library comes with. The overview fixture still sets List_SingleLendLists, because its tests read specific columns, the inventory number among them. I keep that setting and reword its comment so it no longer claims that a new database shows nothing. The default column setup itself lives elsewhere and still needs a check that it covers both list configs. The screenshot test should pin down that the desk renders populated columns in both scanner modes without any per-test setup.